The lossy array forms of the 16-bit sample mapping are still public, even though mapping back without the file's own samples moves untouched samples by one. Callers should have only the forms that keep originals, and the test still needs to prove that the array mapping agrees with the single-value mapping.

The test `ArrayFormsAgreeWithSingleValues` fills a buffer with every 16-bit value. It then calls the two-argument `FileToHost16(samples, count)` and the three-argument `HostToFile16(host, file, count)`, and compares each result with the single-value mappings. I am dropping those two from the header because the host's range cannot hold every file value. A caller who uses them loses the original samples and gets off-by-one drift on samples a filter never touched. The three-argument `HostToFile16` moves into an anonymous namespace, probably so that the originals-keeping form can still use it internally, and the in-place `FileToHost16` goes away.

So the test has to call the forms that take originals. For saving, I pass a null `originals` pointer to `HostToFile16`, which treats every value as a host value with nothing to fall back on. That should match the single-value mapping, including values above the host's range, which saturate at 65535. For loading, I give `FileToHost16` an `originals` buffer. The test should pin down that both array results equal the per-value mappings for every input.